The full-disk simulation that lowers the process file-size limit and ignores SIGXFSZ is buried inside one BWF writer test as a local struct. Other tests that need a full disk can't reach it. It should become a shared test helper that restores the limit and signal handler afterwards.

Today WriteCutShortByAFileSizeLimitLeavesTheEarlierFile defines a local LimitGuard. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails short rather than killing the process, and lowers rlim_cur to 64 KiB. Its destructor restores both. Any other test wanting a full disk would have to copy this. I'll move it into the test-support header, next to BwfReadBack, ProbeWav and ChannelOf, as a non-copyable RAII class that takes the byte limit. Making it non-copyable stops a copy from restoring state twice. Only rlim_cur changes, and the saved hard limit comes back unchanged.

The header now needs sys/resource.h for rlim_t and rlimit, and the implementation needs csignal. The test drops both includes and its struct and uses the helper with 64 * 1024 in the same scope. The test still needs to pin down that both WriteBWFStereo and WriteBWFClipMono report failure and that the earlier file survives. Nothing about the writers changes, so the test's expectations should hold as they are.